A very large cover image next to a disc is handled today only when the PNG has an alpha channel. An opaque grey PNG of the same huge size probably is not shown at the frame's size, and may produce an error box or block playback, because it would be read whole and exceed the memory Qt allows for one picture. A cover's pixel format should not decide whether it shows. Both kinds should display at the frame's size, with no message box, and playback should still start. The tests should cover the opaque case as well.

The test helper ecrirePngGeant writes a square PNG one row at a time through zlib, so no full picture is ever held in memory. The IHDR always says 8-bit grey and alpha, and every pixel is grey 90 with alpha 255. The test AHugeCoverIsShownReadAtTheFramesSize uses it at side 20000, saved as pochette.jpg beside a one-line cue sheet. It then checks four things: no box is shown, the device log contains "Play", the main window height is 5850, and Imgcdaud holds a pixmap the size of the label whose centre reads grey 90.

This proves only one path. As I understand it, Qt's PNG reader can scale a grey-and-alpha image while decoding it, so that format never needs the whole picture in memory. A plain grey PNG without alpha would be read whole first, and at 20000 by 20000 that is over the allocation limit Qt allows for one image. The cover loading code therefore likely passes the current test only because of the pixel format the helper happens to write. A real opaque grey cover could still fail. The loading side probably needs to read large images in a way that does not depend on the reader scaling for it, and I still need to check how it sets the scaled size and the allocation limit.

Rather than write a second helper, I give ecrirePngGeant an alpha flag. The flag picks colour type 4 (grey and alpha) or colour type 0 (grey) in the IHDR. It also decides whether each pixel takes one byte or two. The filter byte stays at the start of each row, and the deflate loop is untouched because it only sees the row buffer, whose size now follows the flag. The grey value stays 90 in both cases, so the same pixel check holds. I update the comment to say why both variants matter: with alpha, Qt scales the image itself; without it, Qt would read it whole.

A grey PNG is the right choice over, say, RGB for the opaque variant. It keeps the file small and the row loop simple, and it changes only the one property that matters here, the alpha channel. Any opaque format that Qt reads whole would test the same path, so grey is enough.

In the test I loop over alpha true and false. A SCOPED_TRACE labels each run "grey and alpha" or "grey", so a failure shows which format broke. Each run builds its own Harness and QTemporaryDir, so state does not carry from one run to the other. The ASSERT_TRUE on writing the file ends the whole test if the first write fails, which is acceptable because a failed write is a setup fault, not a behaviour to compare.

The assertions stay as they are for both formats. There must be no box shown, because an error dialog would mean the decode failed. "Play" must appear in the log. The window height must stay 5850. The pixmap must match Imgcdaud's size, which proves the image was scaled to the frame and not kept at full size. The centre pixel must be grey 90, which proves real image data was decoded and not a blank or default picture. Together these pin down that a huge opaque cover behaves exactly like one with alpha.